Window handles are torn down by hand in several places: destructors call DestroyWindow, and closing code checks for a null handle first. This is easy to get wrong, and owned windows should be released automatically, like icons, fonts and menus already are. That needs an owning type for HWND that goes alongside the existing ones.

This header already wraps several Win32 handles through PointerTraits and platform::UniqueResource. Icons, fonts, menus, screen DCs and item ID lists each get a small inline release function and a Unique alias. Windows have neither. MainWindow's destructor calls DestroyWindow on hwnd_ itself, and QrWindow::Close checks the handle before destroying it. I am moving those classes onto a shared creation helper, CreateThis and hwnd(). That helper needs a handle type that owns the window and destroys it when the type is reset or goes out of scope.

I will add ReleaseWindow, which calls DestroyWindow, and a UniqueWindow alias built like the others. DestroyWindow only works on the thread that created the window, so I will leave a comment on the alias saying the owner must destroy it there. MainWindow still needs its members alive while WM_DESTROY runs, so its destructor will destroy the window explicitly and not wait for member teardown. I still need to check how DestroyNow and the base helper order this. A test should confirm that resetting a UniqueWindow destroys the window once and leaves the handle null afterwards.